Opening a link with the user's browser passes through whatever string it is given. It does not check that the string is a web address, so a command-line switch, a local program path, or a file: or javascript: URL gets handed to the browser or launcher too. A URL that ends in backslashes can also break the quoting around it on the command line. And when no browser is registered and Internet Explorer is absent, nothing opens at all. Only http, https and ftp addresses should be opened, always as one whole argument. Such an address should still open through the system's own handler when no browser is found.

Right now OpenURL widens the UTF-8 string and percent-encodes quotes, blanks and control characters with EncodeUrlForCommandLine. It then hands the result to the registered browser command or to iexplore.exe wrapped in quotes. Nothing looks at what the string is, so "--remote-debugging-port=9222" or "C:\Windows\calc.exe" goes straight through. Backslashes are left alone, and under the Windows argument rules backslashes just before a quote escape it. A URL ending in "\\" therefore eats the closing quote we add. I'll encode only the run of trailing backslashes as %5C. Backslashes inside the URL are not followed by a quote, so they stay as they are and the URL keeps its shape. Percent-encoding works whether or not the surrounding command quotes the URL, which doubling the backslashes would not.

For the filter I'll add a static IsWebUrl. It does a case-insensitive prefix match against "http://", "https://" and "ftp://" and needs at least one character after the scheme, so a bare "http://" fails. A leading blank or an empty string fails as well. OpenURL returns false early for anything else. When the Program Files lookup fails or iexplore.exe is missing or does not start, OpenURL should hand the encoded URL to ShellExecuteW directly instead of giving up. The header comments need updating. The tests should pin the accepted and rejected cases in a table, including uppercase schemes, switches, paths, file: and javascript:. They should also check that a trailing "\\\\" becomes "%5C%5C" while a middle backslash stays.